Exported CSV cells are quoted only when they contain a comma, quote or line break, so some fields come out quoted and others bare. Every cell should be quoted the same way. The export status message also shows the full destination path where the file name alone would be clearer.

Today csv_cell adds a leading apostrophe when the value starts with one of "=+-@\t\r". It then returns the text bare unless it holds a comma, a quote, CR or LF. In that case it builds a second string that wraps the whole thing in quotes and doubles each inner quote. The result is a mix of quoted and unquoted cells, and the logic is split across two buffers. I'd rather start the cell with an opening quote, add the apostrophe guard, copy the value while doubling quotes, and close the quote. That makes quoting unconditional and drops the find_first_of check and the second string. The apostrophe sits inside the quotes, and since the prefix characters contain no quote, the order doesn't matter. An empty value becomes "" rather than nothing, which other code reading or comparing exports probably needs checked.

export_done_text passes path_text(file) into StatusExportedTemplate. I'll pass file.filename() instead so the status names just the file. Tests should pin down several cases. A plain value gets quoted, embedded quotes are doubled, a leading "=" gets the apostrophe inside the quotes, an empty value yields "", and the status message shows only the file name.